Other actors in a zone are not drawn where they are heading. The player's own character has no visible avatar and no preview in the inventory window or on the character select screen. Clicking on someone in the world does nothing: there are no name plates, and there is no way to target an actor with the mouse. The world should show the other actors moving smoothly and show the player's model and its preview. A click on an actor should select it as the target, with the usual log line and click sound.

The app's central State holds the GPU context, the frame renderers, the zone mesh and its folder, and the player's feet. Nothing in it records where the other actors are drawn, so posing them has no smoothed positions to read. It also has no place to find character models or weapon models, so neither the player's avatar nor the held items can be loaded. I am adding an actor_motion::State member for the drawn positions of the other actors. The frame's pose_actors will need it along with the entity world and the animation records. I am also adding chars_dir, taken from CHARS_DIR or else the assets' "chars" folder, and weapons_dir beside it. The header comment's table of what State owns needs the new row, and the renderers description should now mention the avatar, the preview and the crowd.

For interaction I am adding two operations on State rather than putting them in the HUD code. world_layer runs after the radar and before the target frame. It applies the world click only when no window is open, then draws the name plates. pick_actor_target sets the target selection, writes the log line, updates the most recent other target and plays the click sound. Keeping this in one function means a keyboard or tab target can go through the same path later. A connection must accept the selection, so offline and online play have to be handled separately there.

Other places need to change as well. preview_pass now takes the renderers, the queue and a PreviewState, so its callers change. The player's origin offset depends on the race and on the avatar's metrics, whose height falls back to 6.0 when there are no renderers. Tests should pin down that the early frame stages still run without a window when given empty actor inputs. They should also check that a click with a window open does not pick a target.